The end-to-end tests always run the simulator in-process, behind a pseudo-terminal. When a real outside serial line is configured through KR3090_LINE, the tests should drive the window over that line against the host's kr3090-sim. That checks the program against real device behaviour, not only a pseudo-terminal. Tests that need a pseudo-terminal should still be able to ask for one.

At present TSimLine always builds its TSimulator, opens a pseudo-terminal pair with openpty, and serves the master end on its own thread. The window is then given the slave path as its port. That means termios behaviour a pseudo-terminal ignores, such as character size and parity, never gets exercised. To cover it, I want the fixture to check TOutsideLine::FromEnvironment() at construction. If an outside line is present, I call StartOutsideSim and use the device path it returns as slavePath_, then return before any openpty call.

Some tests compare a session on the outside line with one on a pseudo-terminal, so the choice cannot rest on the environment alone. I add a constructor flag, defaulting to true, that forces the pseudo-terminal path when false. ResultEndToEnd::Start passes that flag through. I keep the outcome in an optional outside_ member. With an outside line, master_ and slave_ stay -1, so teardown probably needs to look at those descriptors and leave the thread alone when nothing was opened. sim_ is still constructed either way, which costs little. A test should play the same session both ways and check that the saved files match.